A whole-file read trusts nothing the file says about its size, so it reads bytes until it reaches the end or passes the limit. For a regular file that already reports more than the caller takes, that work is wasted. A sparse file that reports 2 GiB makes the plain read pull in about a gigabyte before it fails with -96. The read with a limit also reads limit + 1 bytes of a file whose size already rules it out. Such a file should be refused at once, before any byte is read and with no buffer handed out. Kernel files that report 0 must still be read for what they hold.

Today `GetDF` with a limit seeks to the start and fstats the stream. It uses the reported size only to size the first buffer, at that size plus one, or a stream buffer's worth when the file reports nothing. It then grows the buffer while bytes come, up to `most`, which is `max(limit, 0) + 1`. The plain form calls it with `kMaxWholeFile` (10^9). It then turns a length above that into -96 after wiping and freeing the buffer. So a file that plainly says it is too long is still read up to the limit before the caller learns that. With the plain form that is a gigabyte of zeros from a sparse file.

The size is distrusted because of kernel files, which report 0 or a page whatever they hold. That distrust only needs to apply in one direction. A regular file whose reported size is above the limit is not one of those cases, so refusing it on its word is sound. I add one check right after the fstat: if `S_ISREG(info.st_mode)` and `reported >= most`, return `kFileTooLarge` (-93) before allocating. `reported >= most` is the same as reported > limit, so a file exactly at the limit is still read.

I keep the check to regular files and do not refuse on any large reported size. Pipes and devices report nothing useful. A /proc file reports 0, so `reported` is 0 and it goes on to be read as before. If fstat fails, `info` stays zeroed, it is not regular, and the old path runs. A regular file that grows after the fstat is still caught by the read capping at limit + 1.

The plain form documents -96 for anything over `kMaxWholeFile`, so its callers should not start seeing -93. It maps `kFileTooLarge` to `kMemory`, which keeps one code whether the file reports its size or only shows it while being read. The header comment on the two forms has to say all this.

The callers that read whole files with their own limits will now get -93 earlier for reported-large files. They still need a look to confirm they turn it into their own codes. Probably those are `kBlockTooLarge`, `kDataTooLong`, `kAttachmentTooLarge`, and -96 for `Zor2AesFile`. A test at those paths should check that no output appears and no key material is spent.

In this test file the existing cases change meaning. "limit one below" and "limit 0" on the ten-byte file now fail with `kFileTooLarge`, and so does the sparse file under a 1000-byte limit. Each case gets an expected code. On failure the test checks a null `data`, a zero `length`, and that `CloseDF` still works. To keep the short-read behaviour covered, I add /proc/version with limit 3, which should yield its first four bytes.

A new test ftruncates a 2 GiB file and checks both forms. The plain form should give `kMemory` and the form with `kMaxWholeFile` as its limit should give `kFileTooLarge`. It starts `length` at 7 so the test sees that a refusal zeroes it. Whether the code zeroes it at entry still needs a look. To check that nothing was read, I compare the `rchar` from /proc/self/io before and after and expect less than 1 MiB. The test first asserts that /proc/self/io is readable at all. The new `unistd.h` include covers `ftruncate`; `open` comes from `fcntl.h`, which was already included.